Some narrative strings in this text game's Russian story have clumsy punctuation and phrasing. In the jock ending, the hero's inner thought "Одним качком меньше" runs on with no quotation marks and no dash before "думаете вы". The highway death text uses a stiff "это" where a dash fits better, and its closing sentence reads flatly. These need to be proper, natural Russian.

Right now jockStunnedEnding runs "Одним качком меньше, думаете вы" with nothing marking off the thought. Russian style sets inner speech like direct speech, so I put it in single quotes, to match the 'Чиииииз' just before it, and add ", -" before "думаете вы". In highway, "Последнее, что вы помните, это огромный ревущий трейлер" reads better with an em dash in place of "это". I also rewrite the last sentence to "будет ох как непросто", which has more life than "придётся долго". Only the wording changes; the constant names stay as they are, so anything that joins them is unaffected.

The same motorway sentence appears in another story branch, so I make the same dash fix there to keep it consistent. The rest of that round of wording fixes lives in those other files. Tests that compare output text against exact strings will probably need their expected values updated. A test should pin the exact new text of both constants, including the em dash and spacing.